The database window is hard to use with a screen reader. The setup boxes for the title, the number of columns, the highest number and the first additional setting are announced without the text of the labels beside them. The eleven boxes of the record-entry row (the date and ten numbers) all sound alike. The records grid and the three count grids have no names. The "Times drawn" switch says nothing about what clearing it means. Blind users should hear what each control is for, so that they can set up a database and enter draws on their own.

In buildControls the setup area is a grid of QLabels, created with a label helper that gives each one an object name such as "Label1", "Label5", "Label6" and "Label2", next to the boxes m_title, m_numCol, m_highNum and m_ada1. Nothing links a label to its box, so assistive technology reads the box with no name. The entry row is m_date followed by the ten m_numbers boxes in a grid layout, with no visible text of its own. The records grid DGrid1 and the count grids DGrid2 to DGrid4 are ui::Grid objects that carry only object names. The WhichCnt check box has a caption, but the cleared state means "draws since last drawn", and the caption only hints at that in brackets.

I want the link to live in one shared place, because other windows will need the same thing. So I'll pull in ui/Accessible.h and call its helpers. These are probably ui::LabelFor(label, widget) and ui::NameRow(rowName, widgets, parts), and I still need to check their exact signatures. I'll find the labels by their existing object names with m_frame->findChild, so the label lambda and the layout code stay as they are. I'll walk a small array of name and widget pairs rather than write four near-identical calls. If findChild ever returns null because a label is renamed, LabelFor should cope with that rather than crash. I need to check whether it does. For the entry row, one row name ("Record entry") plus a part name for each box ("date", then "number 1" to "number 10") gives each box its own name without adding visible labels. I'll build the part strings from k + 1 so they count from one, matching how users think of the columns.

For the grids I'll use setCaption on ui::Grid: "Records" for the main grid, and for each count grid the range it covers, from g * kCountColumns + 1 to (g + 1) * kCountColumns. That keeps the captions right if kCountColumns changes. I need to confirm that setCaption exists on ui::Grid and reaches the accessible name of the view. The check box gets setAccessibleDescription with both meanings spelled out.

Tests should pin down four things. The accessible name of each setup box should equal its label's text. Each entry box should have a distinct name containing its part ("date", "number 1" and so on). The four grids should report their captions, with the count ranges correct for all three grids. WhichCnt should expose its description.